The update export drops some changes and handles a bad attendance cache poorly. When only an absence's excused flag or reason changes, nothing is sent. A daily absence that disappears from the source is never sent as deleted. If the cache file is missing, empty or missing its tables, the run does not say so. When the cache cannot be used, the error names the file and the SQLite text but gives no way out. Every change the update file carries should go out once. A lost cache should be reported and everything current sent again. Each failure should come with a remedy. Caches written by older bridges must keep working without re-sending anything.

The export test fixture runs the bridge into a folder. It collects the daily and period rows of every update file that is new or changed since the previous run. The scenario in EachChangeReachesOneUpdateFile defends today's behaviour. Its comment says that when only the excused flag changes, the importer's code "stays right". So kChangedDaily has no row for student 1001 on day 40, even though IsExcused flips to 'N'. Nothing in the scenario deletes a daily absence, so that path is not pinned at all. The broken-cache test expects "The attendance cache could not be opened: " and "Attendance.db: " followed by the raw SQLite cause. It checks nothing about what the user should do next.

The root of the first gap is that the cache decides what to send by comparing the code alone. The cache side now keeps what it last sent of the excused flag and the reason. It sends a record when any of those three differs, or when the code goes blank for a record that was sent before. The tests here have to move with that. I am adding two daily rows for 1002, on day 6 with code 'U' and day 25 with code 'A', and then deleting both. Day 6 lies inside the overlap the export reads again, so it should come out with a blank code. Day 25 lies before the overlap and should not come out at all, which matches the period case. The excused-only change for 1001 now yields a row. With more rows per file, the expected lists are no longer in sorted order while the fixture sorts the rows it collects, so the daily comparisons go through Sorted, as the changed-period comparison already does.

The broken-cache test becomes a test of cause plus remedy. The file is named in the Windows form "Attendance\\Attendance.db", which is probably how the bridge now writes it. A file of junk reports that it "is damaged or is not an attendance cache of this bridge" with the SQLite text, and says to delete it. A folder in its place reports "cannot be opened" and says to remove what stands there. A third case matters most: a real SQLite file holding DAILY_ATT and PERIOD_ATT tables with foreign columns. It has to land in the same damaged-cache wording, which relies on the cache mapping plain SQLITE_ERROR to that message. Every case must still leave the update files unchanged.

A lost cache is a different state from a damaged one, so it gets its own test. The cases are a missing file, a zero-length file, and a file without its tables, each while an update date is on record. The run must succeed and log a warning at level 4 that the cache "was lost" and that absences "cannot be sent as deleted". It must keep the update files already in the folder. It must also send exactly what a first run into an empty folder sends, and I compare against such a run directly. An existing cache whose tables are simply empty must not count as lost.

The upgrade test drops the new columns and the batch and commit tables from a freshly written cache. The following run must send nothing. A later reason change on a daily row and an excused change on a period row must then each go out. I need to confirm that the fixture exposes m_logs and that sqlite::Database is reachable from this file.

Since the section parsing is needed in more than one place, I am moving it into the shared ReadAttendanceRows helper. I am also bracing the EXPECT_EQ under the if in the file-naming test.